The body-measure and dosing tools (BMI, body surface area, ideal weight, maintenance fluids, weight-based dose) only reject zero or negative entries. A height of 1000 cm, a weight of 0.1 kg or an absurd mg/kg dose is computed and graded as if it were real, which is easy to miss in a clinical tool. Each numeric input should carry a plausible range. A value outside it should produce no result, and the message should name the input and its range. Values exactly at a limit should still compute. The worked examples should cover values just past each kind of limit.

Today every number input in these tools is a bare InputSpec with a name, label, unit and default. The only guard is the first verdict rule, flagged as the input check, which tests things like "height<=0||weight<=0" or "weight<=0||dose_per_kg<=0||max_dose<=0". Anything positive passes, however implausible, and is then classified by the BMI bands, the dose cap or the fluid formula as though it were real.

The engine can now attach limits to a number input through number_input(name, label, unit, default, lowest, highest). A value outside them is refused before any rule runs. Every output shows "--", the level is 2, and the verdict names the first offending input in form order with its range, such as "请核对输入：身高应在 20–280 cm". Values at a limit still compute. So I want to declare limits on the inputs themselves and stop writing range tests by hand in the rules. The limits land in one place, the message is generated consistently, and they probably also reach anything that reads the input spec, such as the export that writes the limits after each input.

The limits I intend are: height 20–280 cm, weight 0.2–650 kg, dose_per_kg 0.001–500 mg/kg, and max_dose 0.01–100000 mg. They are wide enough for a neonate or an extreme adult and narrow enough to catch a slipped decimal. Because every lower limit is above zero, the old "<=0" conditions can never be true once the limits are in place. I change their condition to "0" rather than delete the rule. That keeps the flagged input-check slot at the head of each rule list, and the message is trimmed so it no longer claims "应大于 0". For ideal weight the rule still has real work: the sex choice has no numeric limits, so it becomes "!(sex==1||sex==2)" with a message about sex alone. The comment above the BMI rules should say why its input check is now empty.

Edge cases matter here. Existing examples such as BSA "height=0" and fluids "weight=0" still expect "--" at level 2, and they should still get it, now through the limits rather than the rule. At the boundaries the engine compares inclusively, so 0.2 kg and 280 cm compute. The new examples sit just outside each limit: weight=0.1, weight=650.1, height=280.5, height=19.9 and dose_per_kg=500.5. Each gives "--" outputs at level 2, with the exact generated message, for example "请核对输入：每公斤剂量应在 0.001–500 mg/kg". These test both the lower and upper side and the unit text.

Other tool files need the same treatment: calcium, anion gap, eGFR and creatinine clearance, where the hand-written age and creatinine ranges become limits. The engine-level test of limits belongs with the compute tests rather than in these tool tables. I should still check that whatever runs the worked examples compares the optional fourth verdict field.

The tests should pin down four things. An input one step outside its range must yield "--" for every output, level 2 and the named-range verdict. A value exactly at a limit must compute normally. When several inputs are out of range, the first in form order must be the one named. And the existing BMI band examples (18.4/18.5, 28.0) and dose-cap examples (50 versus 50.1 kg) must keep their values and levels, which shows that adding limits did not disturb in-range behaviour.